The text-size benchmark times only the change itself and drawing what is in view. The pane lays out the lines out of view afterwards, a batch at a time in idle turns, so the real cost of a text size change on a long transcript never shows up. I want a measurement of the whole job, including those lines, at 1,000 and 10,000 lines, so regressions in the deferred part can be seen.

BM_TextSizeChange resizes a pane to 267 by 339, settles it against a canvas the size of the viewport, and fills it with state.range(0) lines. Each iteration then switches between sizes 10 and 12 with chooseTextSize and renders the viewport into the canvas. That matches what the user waits for, but the layout of every line out of view is deferred to later idle turns, so none of it is timed. I'll add a sibling case with the same setup and loop that also calls finishLayout after the render. That way each iteration covers the full layout work directly. Letting the event loop run until the idle batches drain would time scheduling and waiting as well as layout.

Switching between 10 and 12 makes every iteration a real change, so no iteration finds the layout already done. I'll register the case beside the existing one with the same arguments, 1000 and 10000, the same 10 iterations and milliseconds as the unit, so the two results line up. The header comment on usage also needs a note explaining what the second text-size case measures. Laying out lines above the view changes their heights, and the view then has to be put back on its lines. scrollContentsBy now skips redrawing while the pane is settling, so that step should not add painting to the timing. It is still worth checking that finishLayout leaves nothing pending, because otherwise this benchmark would quietly undercount.